The decision-table loader has two ways in. One works on content already in memory (LoadDecisionTable, with ReadTableFileShape, FillTableRows and CountLines behind it). The other reads a file piece by piece (LoadDecisionTableFile). Only the file path is what users actually run, yet the tests and the fuzzer mostly exercise the in-memory one. The two can drift apart without anyone noticing. I want a single load path in the library, and the unit tests and the fuzzer should check that file load itself against a plain, literal reference load. A passing test should then mean the real loader is correct.

Right now the library exposes LoadDecisionTable over a string_view. It gets the shape from ReadTableFileShape: the first line must exist and be non-empty, lines are counted with CountLines, and the first line's items are counted with ','. CountsFor clamps those counts to the limits, then UpdateGrid lays out the table and FillTableRows fills it. LoadDecisionTableFile does the same work piece by piece: it fills rows as their lines arrive and only lays out once the line count is known. Its comment claims it "ends as LoadDecisionTable leaves it". That is the only thing tying the two together, and the single parameterised test that compares them is FromTheFileTheSame.

The in-memory path is a second implementation that exists mainly for tests. The fuzzer compares LoadDecisionTable with PlainLoad, so the piece-by-piece reader, which is the one that handles lines split across reads, is never fuzzed at all. I'd rather delete the in-memory load than keep both and compare them. LoadDecisionTable, ReadTableFileShape and FillTableRows go away. TableFileShape and CountsFor move into the anonymous namespace, because only the file loader needs them. The file loader's comment should now state its own behaviour: the layout writes the labels the rows already hold, and it also labels the rows that no line reached. CountLines probably goes as well, since nothing but tests call it any more. That needs confirming across the project.

Tests still want to hand content in directly. So a support helper will take content, write it to a file and run LoadDecisionTableFile on it, probably via TempFolder. PlainLoad moves out of the fuzzer into the same support header as a shared reference load that works on the content. It keeps the same rules: refuse if there are no lines or the first line is empty, clamp the line count and the first line's items less one to the limits, build each row from "N " plus the line split on spaces, then label rows 1..n. The reference can split the lines itself, so CheckLoad no longer needs them passed in. Row span checks go through a test-side inspector instead of calling Store().RowSpan directly. The literal analysis helper should use it the same way.

In the fuzzer, CheckLoad now compares the returned counts as well as success and cells. That catches a loader that fills the grid correctly but reports wrong objects or attributes. CheckLines drops its CountLines requirement. CheckSaveAndReload checks the saved text with SplitLines(saved).size() against RowCount() - 1 and reloads through the file path. Running a file write per fuzz input is slower, but here coverage of the real reader matters more.

The edge cases I need to keep: content cut at its first NUL; a missing final line end; \r\n endings; more lines than maxObjects, where the extra lines are dropped; fewer lines than minObjects, where rows are still labelled and the second row keeps its cells, as OneLineGivesTwoObjects shows; and first lines with more items than maxAttributes allows. The large-file test with 8000-plus lines across read pieces should compare against the reference rather than an in-memory load.

For the tests, FromTheFileTheSame becomes a check that the reference load gives the expected labels and rows for each case. LaysOutAndFillsTheTable then runs the file loader. The line-splitting suite gains a check that the file loader makes one object per line whenever the content is not refused, with kNoLimits so nothing gets clamped. That takes over from the CountLines assertion.